A picture with many blended objects can take very long to draw. The current limit only caps the layers open at the same time, so sibling blended objects can each allocate a full-size layer without bound. Separately, where two fills of a shape meet, their antialiased edges let the background show through as a faint line. Drawing time should stay bounded, and the seam should disappear.

Today `m_LayerPixels` counts only the nested layers above a painter. `PaintBlended` compares it against `MaxLayerPixels` and otherwise opens a device-sized layer. Nothing caps the total across one picture. I want a second, per-picture budget, `MaxLayerPixelsPerPicture`, that every layer in the picture draws down. An object that does not fit falls back to plain painting, as it does when it passes the nesting limit. A static or global counter would leak between pictures, so the top-level painter owns `m_PictureLayerPixels` and each inner painter gets a pointer, `m_LayerPixelsLeft`, to it. Because that pointer aims at a member of its owner, a copied painter would still spend the original's budget, so I delete copying. The header now needs `LayerCompositing.h` for the constant. Tests should cover that blended siblings stop getting layers once the budget is spent, and that nested layers draw from the same shared count.

For the seams, the outline will collect, per fill, the edges it shares with a higher-indexed fill. `PaintSeam` strokes those one pixel wide in the first fill's paint, under the transform of the area just painted. The header comment limits it to opaque paints, so a translucent fill would not show a darker line. A test should check that two adjacent opaque fills leave no background line between them.